The UTF-8 validity check is far more complicated than its job needs. It splits long input into four parts, nudges the split points past continuation bytes, runs separate automata side by side and then finishes each part's tail. Reviewing it means reasoning about every split point and the limit on continuation runs, with no clear evidence that any of this pays off. I want the check to be a plain scan that is easy to read and verify, giving the same answer for every input, including empty and very short ones.

Today `IsUtf8` handles input of 16 bytes or more by cutting it into four parts of about a quarter each. Each inner split point moves forward over up to three continuation bytes. If a fourth continuation byte follows, the function returns false at once. It then steps four states through `utf8::kRows` in lockstep for the shortest part's length, finishes each part's tail separately, and accepts only if every state ends at `utf8::kAccept`. Shorter input becomes one part. The argument for why this is correct is in the comment: when the parts begin on non-continuation bytes, the text is well-formed exactly when each part is. That argument holds up, but it is the kind of thing a reader has to re-derive every time, and the bookkeeping around bounds and `shortest` is where a slip would hide.

I'll replace it with a single loop that feeds each byte through the same table, `state = kRows[byte] >> (state & 63)`, starting from `kAccept`, and checks `(state & 63) == kAccept` at the end. That is the very step the lambda already performs, so the verdict depends only on the table, not on how the input is cut. I'm not keeping a cleaned-up version of the split. Any interleaving variant still needs the boundary adjustment and the early reject for runs of continuation bytes, and those are the parts I want gone. Once `std::min` is no longer used, `<algorithm>` can go. Callers should not need to change, since the signature stays the same.

Empty input should still return true, because the state never leaves `kAccept`. Tests should pin down that verdict, along with lengths around 16. They should also cover multi-byte characters that straddle the quarter points, a run of four or more continuation bytes in the middle, a sequence truncated at the end, and a stray lead byte right before where a split used to fall. All of these should agree with a byte-by-byte expectation.